When a thumbnail's preview loads, the full-size decoded picture is scaled down to the preview panel's size on the GUI thread. For large pictures this stalls the interface. The scaling should happen off the GUI thread, and the preview should still show at the same size.

Right now AsyncImageLoader decodes on a thread-pool worker and delivers result.image at whatever size the decoder returns. ThumbStrip::previewLoaded then computes PreviewPanelSize(result.originalSize), resizes pnlPreView to it, and calls FitImage on the GUI thread before handing the image to imgPreView. That fit is a full resample, which is the costly part. The panel size depends on the original size, and the worker only learns that after decoding. So the loader needs a hook that maps the original size and the target to a display size. ThumbStrip sets that hook once in its constructor to PreviewPanelSize. The worker captures the hook next to the decoder and fits the image before adding the result. Without a hook, it fits to the target.

For edge cases, a null image gets an empty originalSize and is never fitted. previewLoaded still sizes the panel from PreviewPanelSize itself, so the panel and the image have to agree. That is why both use the same function. A test should check that a large source reaches the loaded signal already at PreviewPanelSize(original), that the no-hook path fits to the target, and that failed decodes come back null.